Like terms whose coefficients add up to exactly 16,777,216 stop the run with an "exact range" error, for example 16777215x+x+1 or 8388608x+8388608x+3. That value is the largest coefficient the input itself accepts, so rejecting it after merging is inconsistent. A sum of exactly 16,777,216 should be accepted and factored. Only a sum beyond it should stop the run, with a message saying "beyond" rather than "reaches".

MergeLikeTerms adds each later term's numerator into the first term with the same exponents, working in double. It stops the run when the absolute value of the sum is at least kExactLimit. Judging by the old message, that limit is 16,777,216. This value is still exactly representable in a float, and the loader accepts it as a coefficient. A merged sum of that size is therefore no worse than input the engine already handles. The fix is to change the test from >= to > and to reword both the Chinese and the English message from "reaches/or more" to "beyond 16777216". The comment above the function should also state that 16,777,216 itself is allowed. I am not touching kExactLimit, because other checks probably rely on it. Negative sums are covered by the existing fabs.

While I am in this file, ComputeContent compares FractionFlag to the literal "f". It should use the shared kFractionMark so that it matches the loader.

Tests should check 16777215x+x+1, 8388608x+8388608x+3 and -16777215x-x+1. Each of these reaches exactly 16,777,216 and should go on to factor. Tests should also check 16777215x+2x+1 and -8388609x-8388608x+1, which should still stop the run. Each case should also confirm whether the transcript contains "beyond 16777216".